With automatic compaction, a table filled by a few large adds and then written to one document at a time keeps rewriting its big segments. A small segment that has been promoted into a large segment's tier gets merged together with that large segment. One-document adds then cost a sizable share of the table each, and the write amplification grows with the number of adds instead of the logarithm of the row count.

Automatic runs should only merge segments of comparable byte size. Forced runs should keep their current behaviour. The segment count should still stay bounded, and the tests should pin all of this down.

Today `should_compact` counts segments per tier and fires when any tier reaches `effective_tier_threshold()`, or when the total reaches `max_segments`. The auto plan cuts each tier into consecutive chunks without looking at byte sizes. Tiers come from `tier_for_size` at flush, but a merged segment is recorded at the larger of its size tier and the group's `to_tier`. So small segments can climb into a tier that holds a 10 MiB one. Once that tier fills, the oldest-first chunk includes the large segment and rewrites it to absorb three tiny ones. That is the cost a one-document add ends up paying.

I want the auto planner to form a chunk only when its largest member is at most four times its smallest, counting an unknown size of 0 as 1. The rule is inclusive: exactly four times is comparable, one byte more is not. Each chunk starts from the oldest entry not yet taken and greedily adds later entries that keep it comparable. An entry that cannot gather a full chunk is passed over rather than blocking the tier. Forced mode keeps its consecutive chunks, so when all sizes are comparable the two modes agree.

The max-segments fallback needs the same guard. It takes the smallest segments, oldest first. Without a guard it could still pull a tiny segment together with ones a hundred times larger. So I will let the fallback proceed only when its picks are comparable. The exception is when the count reaches twice `max_segments`: then it takes the smallest whatever their sizes, which keeps the segment count bounded.

Because of this, `should_compact` can no longer be a cheap count. A full tier might yield no comparable chunk, and then the trigger would ask for a run that plans nothing. I will define it as "the auto plan is non-empty" so the two cannot drift apart; the existing trigger-agrees test keeps covering that.

A related effect: a merged segment can itself complete a group in its new tier. If the driver runs once per write, the next one-document add inherits that merge. The driver should therefore loop until the policy asks for nothing. Each merging run lowers the segment count, so the loop ends. That belongs in the engine's auto-compaction path and in an engine-level test that checks `should_compact` is false after every add.

In the plan table tests, I want cases for:
- a large segment plus three small ones in its tier: auto waits, forced merges all four;
- a fourth small one: only the small ones merge;
- the exact four-times boundary against one byte over;
- the fallback choosing the three smallest oldest first;
- the fallback declining when those are not comparable;
- the fallback overriding that refusal at twice `max_segments`, set to 4 through the environment.

Beyond the table cases, I'll add a simulation with default settings. It flushes segments sized as a fixed overhead plus bytes per row, runs auto compactions while `should_compact` says so, and retiers merged output the way `compact_table` does. Across several fill shapes and long runs of one-document adds, it should assert:
- no single one-document add after a multi-row fill merges a tenth of the table;
- rows merged stay within 2·log2(rows) times the rows added, both overall and for the one-document adds alone;
- the segment count never exceeds twice `max_segments`.